A killed run can leave the office's single-instance socket behind in /tmp. Today that socket is only recorded once the office is up and has been checked for it, so a kill before that point leaves nothing for the next run to clean up. The stale-leftover sweep can also delete a private folder while an office started on it is still running. A kept profile template is reused whatever settings it was made with, so new profile settings never reach it. Writer should also never update linked content from a document. Leftovers should be cleaned up reliably.

Right now `start` writes the fresh profile's registrymodifications.xcu from `kProfileSettings`. `templateUsable` accepts any kept template that is a private directory of ours containing that file. The office's single-instance socket becomes known only in `noteIpcSocket`, which looks through the running office's sockets and writes the one it finds to the `ipc-socket` record. `removeStaleLeftovers` then deletes a folder whose owner pid is gone, after removing the one socket named in that record.

That leaves three gaps. First, if we are killed between the fork and `noteIpcSocket`, no record exists and the socket stays in /tmp. Second, the sweep only checks whether our process is gone. An office we started can outlive us and still be using the folder, and the sweep removes it under that office. Third, I want to add a Writer setting, Content/Update/Link set to 0, so linked content is never updated. A kept template would silently lack it.

To close the first gap I compute the socket path before the office exists. The office names it by the MD5 of its profile URL's UTF-16 code units, each byte written in hex without leading zeros, under /tmp with the `OSL_PIPE_<uid>_` prefix and `SingleOfficeIPC_`. I use `rtl_digest_MD5`, so the hash comes from the office's own library. The new static `ipcSocketFor` builds the path, and `launcherMain` writes it to the record, truncating first, before forking. The record then exists no matter when the kill comes. The derivation has to use exactly the URL the office is given, so `profileUrl` should go through `fileUrlOf` rather than plain "file://" concatenation. Widening char to char16_t is only correct if that URL is ASCII, which I expect from a percent-encoded file URL, but I should check `fileUrlOf`. The office could name its socket differently in some version, so I keep `noteIpcSocket` as a fallback. If it finds a socket with a different name, it stores it in `foundIpcSocket_` and appends it to the record. `removeRecordedIpcSockets` reads every line of the record, and `removeLeftovers` removes both paths once the office no longer runs. `removeIpcSocket` still removes only a socket of ours by name, type and owner.

For the second gap, the launcher writes the child's pid to an `office-pid` record after the fork. `recordedOfficeRuns` reads `/proc/<pid>/cmdline` and looks for `-env:UserInstallation=` followed by that folder's profile URL. A reused pid belonging to some unrelated process does not match, so the folder is not held forever. If the pid record is missing or unreadable, the sweep behaves as it does today.

For the third gap I version the settings. `start` writes `prodex-settings` with `kProfileSettingsVersion` into the profile, and `templateUsable` requires that the first line matches. Templates made before the version record existed fail this check and get rebuilt. I'm assuming the template is made from the profile folder, so the record sits at the template's root; that needs a look. The header comment must say the version changes whenever the settings do.

Tests should pin down several things. `ipcSocketFor` for some profile URL should equal the socket a real office creates. A template with no record, or with an older version, should be rejected. The sweep should skip a folder whose recorded pid runs an office on its profile, and should remove it when that pid is dead or runs something else. A record written before the fork should be enough for the next run to remove the socket. The header also gains `ipcSocket()`, and callers of `noteIpcSocket` should be checked against its new meaning.